Today the TKW_RS link class exposes its whole surface as one flat API. Port handling, the request/answer protocol and frame assembly and parsing are all mixed together, so each concern is hard to reason about or test on its own. The link should present these as separate, clearly bounded parts. Tests, the fuzz harness and device rigs should use each part explicitly.

At present every caller drives TKW_RS directly. OpenPort, IsOpen, ClosePort, PortNumber and BaudRate sit next to CommandExchange, Exchange, ExchangeOnce and the timeout setters, and next to BeginCommand, PutWord, GetByte, GetWord and GetBytes. I am splitting these along their real seams. The link will hand out a port part, a protocol part with the exchange, retry and timeout logic, and a frame part for building requests and reading answers. Callers then say which layer they touch. I am not keeping forwarding methods on TKW_RS. Dropping them makes each call site show its layer, and it stops the flat surface from growing back.

In this simulator test the behaviour does not change. It still opens port 30, reads the identify answer of 0x8002, and expects kNoLinkText when address 0xFC is asked. Only the calls are rerouted: port operations to port(), exchanges and SetFirstByteTimeout to protocol(), and BeginCommand and the getters to frame(). The other tests, the fuzzer and the ScriptedLink fixture helpers need the same rerouting. The existing assertions already pin down that the split keeps request bytes, RxPos, retries and error messages the same.